Recovering an interrupted restore reports its result as a struct with two loose flags, `found` and `ok`. A caller can read `message` without checking `ok`. The result should say plainly which case it is: nothing interrupted, set right with a message, or a problem that could not be fixed.

Today `recoverRestore` fills a `Recovery` with `found`, `ok` and `message`. It sets `ok` to false when the journal cannot be read. It also sets it false when finishing fails and undoing the failure leaves the journal behind. Every caller has to test both flags in the right order, and nothing in the type makes it. I'll move it onto the `Outcome` type that the jobs probably already use, as `Outcome<std::optional<Recovered>>`. An empty optional means no restore was interrupted. A `Recovered` carries the message for a restore that was finished or undone. A `Problem` carries the message for a state that could not be set right.

The subtle case is the undo after a failed finish. It is a Problem only if `restoreInterrupted` still holds afterwards, and that check has to stay. `recoverRestoreAtStart` and the startup code in `recoverInterruptedRestore` change with it. This test must now assert `ok()`, then that the value is present, then that its message says "undone".